The dab tests are written against the engine's old state layout. They reach layers as `engine().layers`, the selection as `engine().mask.maskBuffer` and `engine().mask.maskActive`, and the texture as `engine().brush.textureBuffer`, and they include `engine/engine_state.h`. The engine state is being regrouped so that the layers, selection mask, mask flag and texture all sit with the page. The tests should follow that layout and keep checking the same dab behaviour. Until they are updated the test suite does not build, and the reorganisation cannot land.

Right now the dab fixture gets to the engine state through headers and member paths that are going away. `px()` indexes `engine().layers.slots[layer].pixels`. `DabSnapshot` copies and restores `s.layers.slots[2].pixels`, `s.mask.maskBuffer`, the blend buffer and the paint layer. The randomised fast-versus-literal loop test writes into `s.mask.maskBuffer`, toggles `s.mask.maskActive`, and allocates or releases `s.brush.textureBuffer`. The mask tests also poke `maskBuffer` directly. In the reorganised state the layer, mask and texture data is per-page and lives under `page`.

The reason for the move is ownership. Layers, selection and texture describe the page, so grouping them there lets page-level helpers take just the page. The selection tests already call `allocSrcBuffer32(engine().page)`, which fits that idea. The texture was never really brush state. The helpers that used to create and delete it in the brush buffer code go away, and its home becomes `page.texture`.

So the job is a mechanical remap with no change to any test's meaning. `layers` becomes `page.layers`, `mask.maskBuffer` becomes `page.mask`, `mask.maskActive` becomes `page.maskActive`, and `brush.textureBuffer` becomes `page.texture`. The include changes from `engine/engine_state.h` to `api/engine_record.h`, which the other updated tests also use. I could add accessor helpers to shorten the paths, but the sibling tests (Transfer, SelectionFixture) write the member paths out directly. Matching them keeps things consistent and makes the tests show exactly what changed.

What stays under `brush` matters here. `brush.settings`, `brush.blendBuffer`, `brush.shapeBuffer`, `brush.paintLayer`, `brush.random` and `brush.currentGrit` do not move, and neither does `undo.dirtyRect`. The snapshot has to keep reading and writing those at their current paths. Only the layer, mask and texture fields move.

I also need `page.mask` to keep the `data()`/`size()` interface, and `page.texture` to keep `allocate`, `release`, indexing and `fillBytes`. The other tests use those calls on the new members, so they should carry over. The memcpy in `restore` still relies on 16-bit elements for the layer and mask, which the `* 2` byte counts assume. That is worth checking, though the mask is probably still `uint16_t` since the tests assign 65535 into it.

For coverage, every existing assertion should pass unchanged. The fast-loop test still compares the optimised and literal dab paths under random mask, texture and paint-layer states, now through the page fields. MaskGatesCoverage still shows a zero mask pixel blocking paint, with the neighbouring pixel at `0xFF00 - 1`. The mask-maker test still shows black selecting fully to 65535 and white deselecting to 0 without touching layer alpha. If any of these fail after the rename, the fields were aliased or split the wrong way in the state regrouping, and the tests should catch that.